The new-style folder browser is only a bigger, resizable version of the old dialog. It has no way to type or paste a folder path, and no way to make a new folder, so users must click down through the tree to reach a folder they already know, and must leave the dialog to create one. It should show the selected folder's full path in an editable box: a typed or pasted folder gets selected, and OK is disabled while the text names no usable folder. It should also create and select a new folder inside the current selection. The old-style dialog should stay as it is.

Today `useNewUI` only changes the dialog's size and turns on the size grip. Its widgets are the same as the old style's: the title, the status line, the tree, the optional short-name edit box and OK/Cancel. `SelectFolder` sets the current index and scrolls to it, but it does not expand the folder, so the user cannot see what is inside the starting folder. Nothing lets a user type a full path, and nothing creates a folder.

I will add two widgets, a path line edit above the tree and a new-folder button at the left of the button row. Both are shown only when `useNewUI` is set. `OnCurrentChanged` will fill the path box with the native-separator path and enable the button only when there is a selection. I connect the box to `textEdited` and not to `textChanged`. That way the `setText` coming from a selection change never loops back as a user edit. A second problem is that selecting the typed folder would rewrite the box, for example dropping a trailing "/" from a pasted path while the user is still typing. To stop that, a flag `m_blnTypingPath` suppresses the `setText` while the box is driving the selection. I turn off auto-default on the button so that Enter still means OK.

For typed text I trim it, convert it to forward slashes, expand a leading "~", and run `cleanPath`. I accept the result only if it is absolute, is an existing directory, and lies inside `rootDir` when a root is set, using `FolderTreeFilter::IsWithin`. If any of these checks fails, OK goes off and the selection stays where it is. One edge case needs care: when the typed folder is already selected, `setCurrentIndex` would not emit, and OK would stay disabled after the user passed through an invalid text. In that case I call `OnCurrentChanged` directly to restore the state. In the old style the box is hidden, so the new `setText` call in `OnCurrentChanged` is harmless there.

For a new folder I pick "新建文件夹", and add " (2)", " (3)" and so on until the name is unused in the parent. I could ask for a name in an input dialog instead, but creating a default name right away is quicker and matches what desktop file managers do. I create the folder through `m_model->mkdir` rather than with `QDir`, because the model inserts the node at once and returns its index, which I can map through the filter, expand the parent for and select. If the mkdir fails, I report it with the project's message service instead of failing silently. One risk remains: if the model is watching the file system, a directory listing taken before the mkdir can arrive afterwards and remove the new node from the tree. So for the new style I set `DontWatchForChanges`. That costs live refresh from outside changes, which seems acceptable for a short-lived modal dialog.

`SelectFolder` will also expand the folder in the new style, so the starting folder shows its subfolders. Where the new style opens by default, at home or at the last chosen folder, is probably decided by the caller, and I should check that it uses `SelectFolder`. The header needs the new slots, widget pointers and flag, plus a comment on `useNewUI`.

The test should cover the following. A new-style dialog opens with its selection expanded and the new-folder button visible. Typing a missing path disables OK. Typing an existing folder with a trailing slash selects it and keeps the typed text. Clicking the new-folder button twice creates and selects the plain name first and then the numbered name, and the path box follows the selection. Expand arrows appear only on folders that contain folders.